The status line at the bottom of the window shows only Turkish, and it stays Turkish whatever language the user picks. The connection messages, "Bağlandı", "Masa tamamlandı.", "Oyun bitti" and the lines saying whose turn it is to play a card or choose a game type are fixed in the source. The text the dealer sends, such as join replies and counts of missing players, also reaches the user exactly as the dealer wrote it. The status line should follow the program's chosen language, in line with the rest of the window.

Right now TStatusLine builds every message with QStringLiteral. That covers the connecting, connected and disconnected lines, the "Masa tamamlandı." line shown once seat 3 gets a name, and the phase messages in RecordArrived for psPlaying, psChoosing and psGameOver. Translation tools can't see any of these strings, so no translation can ever reach the user. The joinAccepted and statusText handlers are a separate problem: they pass the dealer's text straight to SetText. That text comes over the wire in the dealer's wording, so tr() at this point cannot translate it.

The local strings can use plain tr(), since TStatusLine is a QObject. Its context then groups these strings under the class name, the same way TTableView and TComputerForMe handle theirs. For the phase messages I keep the %1 placeholder inside the translatable source and call .arg on the result of tr(). That way a translator can move the player's name within the sentence. For the host prefix I leave session_.Host() as plain concatenation and translate only the suffix, keeping the leading " : ", because that matches how the string is built today. For the dealer's text I route it through DealerText, which is shared with TTableView::AddMessage. Having one place map known dealer phrasings into the local language is better than each view guessing separately. The dealertext.h include is needed for this.

The conditions themselves stay the same: the dealer still says nothing about its own connection, seat 0 still skips the join text, and the host still drops the status text once NamedSeat reaches 3. The psGameOver message goes through tr with no arguments, and the default case still clears the line. Still to check: the .ts files need the new "TStatusLine" context, and DealerText has to pass text it does not recognise through unchanged. A test should load a translator and confirm that "Oyun bitti" and the phase line come out translated with the name filled in. It should also confirm that an unknown dealer string reaches SetText unchanged.